The spoken table description says "1 points", "1 cards" and "1 sweeps" whenever a count happens to be one. It does this in the short score, in the running score of cards and sweeps taken, and in how many cards each seat holds. Blind players hear these lines on every hand, so the grammar slip is frequent and jarring. A count of one should take the singular in every shipped language, for example "1 point" in English and "1 carta presa" in Italian. Any other count, including zero, keeps the plural.

Right now TableDescription drops a bare std::to_string of the count into the language template. That happens with teamPoints in shortScore, with teamTakenSoFar in scoreSoFar, and with seatHoldsCards in describe. The noun is part of the template, so it can never agree with the number. In Italian the participle has to agree as well ("carta presa" against "carte prese"). A trailing "s" switch in code would be wrong there, so the counted phrase itself has to come from the language file.

I'll add a small counted(count, one, many) helper next to fill. When count == 1 it returns the text of the `one` key as it is. Otherwise it fills the `many` key with the count. The templates then take the whole counted phrase in place of the bare number, which means the language files need new singular and plural keys for point, sweep, card and card taken. The existing templates also have to drop their built-in nouns. I'll check every shipped language for that. Zero has to go through the plural, since English says "0 points". The "in all" total in shortScore stays a bare number.

Tests that spelled out "points this hand" or "cards taken" have to allow for the singular. The lobby test that checks nothing was said about a hand should search for " this hand, " so it no longer depends on the noun. A new test should pin down 1, 0, 2 and 21 across English and Italian, spread over the key pairs. It should also fill teamPoints with a singular count, to prove the template now reads correctly around the counted phrase.